The code mixes two naming styles. The frame and editor windows have plain helper methods and accessors, such as the start entry point, the editor's Edit/Text menu accessors, the child count, scroll sync and the command server start/stop, and these are PascalCase. That makes them look like the form's event handlers and control names. The free start function also sits outside the program's namespace. The wanted result is lower-camel names for these non-handler members, the start function inside the program's namespace, and every caller and test updated to match, so the naming tells handlers and helpers apart.

Today the frame tests start the program through a free function called StartProgram(arguments). It returns a std::unique_ptr<TFrameForm> and yields nullptr when the palette file is missing. The tests reach the editor's menus through TEditForm::EditMenu() and TextMenu(), for example to check that the active window's Edit and Text menus sit at positions 1 and 2 of the frame's menu bar. The same PascalCase style runs through the frame's own helpers: ProgramIcon, PopUpUnder, FillWindowMenu, ChildActivated, StartCommandServer, StopCommandServer, MDIChildren and MDIChildCount. The editor has SyncScrollStep. None of these are form event handlers, yet they read exactly like FormCreate, Tile1Click or MDIListChange.

What I want is a clear line. Handler-style names that mirror the form's controls and events stay as they are: FormCreate, FormDestroy, Cascade1Click, MDIListChange, EnableTagButtons, RemoveTab and LEdit are all left alone. Helpers and accessors written for this code move to lowerCamelCase. So StartProgram becomes startProgram and moves into the arvolt32 namespace, EditMenu and TextMenu become editMenu and textMenu, MDIChildCount becomes childCount, and the frame's private helpers follow the same pattern. I am not renaming everything wholesale. Converting the handlers as well would hide which methods correspond to designer-level events, and that distinction is the point of the exercise.

The namespace move needs care. TFrameForm declares the start function a friend so it can call the private FormCreate. An unqualified friend declaration refers to a function in the nearest enclosing namespace. For arvolt32::startProgram to keep that access, TFrameForm probably has to live in arvolt32 too, or the friend has to be declared with the qualified name after a forward declaration. I need to check where TFrameForm is declared before settling on this. If I get it wrong, the code fails to compile because FormCreate is private, which at least makes the mistake loud rather than silent.

The rest is mechanical but spread out. In this test file every StartProgram call becomes arvolt32::startProgram. That covers the missing-palette case, the two-copies palette and settings tests, the read-only install, the damaged palette, the full-disk mount and the unreadable-files child process. The two menu-bar checks switch to editMenu and textMenu. The shared test helpers, startArvolt and the ArvoltTest fixture, need the same call change. The editor test that pops up and hides the Text menu needs textMenu. TEditForm::FormClose calls FrameForm->childCount(). Inside the frame, the connects for the window menu, subWindowActivated, the pop-up buttons, setWindowIcon and the command server start and stop in FormCreate and FormDestroy all follow the renames. I should also grep for any other callers of the old names, such as main, and update them.

Behaviour must not change at all. The missing-palette start still returns nullptr and writes nothing. Two copies still keep each other's palette and settings writes. A palette that failed to load is still never written over. The renames touch only identifiers, never conditions, so the comparison of FTagList->WriteToStream() against loadedPalette_ and the paletteLoadFailed_ guard stay exactly as they are.

For tests, the existing suite is the right check, with no new assertions. The frame tests exercise the start function through every failure path, and the menu-bar test pins down that editMenu and textMenu return the same QMenu objects the frame places at positions 1 and 2. If everything builds and these pass unchanged apart from the names, the rename is complete. Any leftover old name is a compile error rather than a runtime surprise.